Two viewer test fixtures, the pointer test and the end-to-end test, each build the viewer's configuration file by hand with the same lines: app path, compression, log path and the file selector turned off. When the config format changes, the copies can drift apart. The tests need one shared way to write that configuration.

Right now the ViewerPointer fixture's setup builds a ZebConfig inline. It sets the app path to VARNEL_VIEWER_EXECUTABLE, turns on m_compressed, writes Internal/LogPath as the logs folder and Internal/UseFileselector as false, then asserts that Save to Varnel/VarnelViewer.zebc under the test home succeeds. ViewerE2E has a WriteViewerConfig member with the same body. I'm moving that body into the viewerlayout header the tests already share, as an inline helper. It takes the executable, the config path and the logs folder, and it returns the bool from Save.

I return bool rather than asserting inside the helper because ASSERT_TRUE in a non-test function only returns from that function. Each caller wraps the call in ASSERT_TRUE so a failure still stops its own setup. The header then needs ZebConfig.h. ViewerE2E's member clashes with the free helper's name, so I rename it WriteConfig and update its call site. The tests should behave exactly as before. Their passing, with the viewer still reading the date-selector config, is the check that nothing changed.